The driver adapter's cached reply blocks are read through a pile of one-line wrappers, one per block (status, link, MIB, counters, driver parameters, serial number). Each wrapper only pairs a block with its query code. The pairing is therefore spelled out twice: once in the wrappers and once in the block-to-code lookup the value reader already uses. The driver-parameter and serial-number path also picks its block with an ad-hoc conditional. I want one way to fetch any cached block, with the code derived from the block. That way the pairing cannot drift, and adding a block touches one place.

FetchCached currently takes both a BlockId and a query code, and nothing ties the two together. ReadBlockValue already passes CachedBlockCode(id), so the table exists. The six FetchXxxBlock wrappers hard-code their own codes on top of it. ReadWholeBlock does not use CachedBlockOf at all. It tests for kDriverParams with a ternary, calls one of two wrappers, and indexes blocks_ with a second ternary. The serial-number special case inside FetchCached, which stores the returned length in the first word, keys off the code rather than the block.

I'll drop the code parameter, so FetchCached(BlockId) looks the code up itself through CachedBlockCode. The length-word special case will test id == kSerialNumber. The six wrappers go away. The comment describing one request per cycle moves onto FetchCached, which is now the only entry point. For ReadWholeBlock to use CachedBlockOf, that mapping must return kDriverParams and kSerialNumber for their sources. Today those sources fall into the default and map to kMib, which would silently fetch the wrong block. The header comment will say CachedBlockOf covers every source except the error log, since FetchErrorLogBlock stays separate: it is sent on every call with an entry index. I could keep the wrappers as thin forwarding calls, but that preserves exactly the duplicated pairing I want gone. Other callers of the removed wrappers probably exist, such as the status or link readers and SamplePerformance, and each still needs a look to switch to FetchCached with the right id.

Tests should pin down several things. Each source's bytes come from the right block and code, especially driver params and serial number through ReadWholeBlock. The serial-number block still gets the returned length written into its first word. A failed fetch is returned to every later reader in the same cycle, with at most one request sent per block per cycle.